The receiver keeps files whose Pixel Data are shorter than the image their attributes describe. Examples are a native image holding half the bytes its rows, columns and bits require, or an encapsulated multi-frame object with too few fragments or offset table entries. Such files should be refused, and the log should say what disagrees.

The structure scan already records the top-level Image Pixel values, Number of Frames, and whether Pixel Data are native or encapsulated. It also records how many fragments there are, and from the Basic Offset Table it keeps only where the second frame begins. That is not enough to judge whether the data cover the whole image. For native data I need the element's length. For encapsulated data I need the number of offset table entries, which is the table length divided by 4. I also need Photometric Interpretation, because YBR_FULL_422 packs two values a pixel rather than Samples per Pixel.

So DicomStructure gains photometric, nativeBytes and offsetTableEntries, and the scanner fills them in. A separate check then compares them. Native data must hold at least the byte count, rounded up to whole bytes and an even length, and more is fine. Encapsulated data need a fragment per frame, and a filled table needs an entry per frame. An empty table stays valid. Tests should pin the exact boundary, odd lengths, RGB and 422, and the log text.